Today `sovrek-cli download` and `flash` overwrite what is on the box without keeping a copy of the box's current database. If the write goes wrong, or a new main image drops the database, the channel list is lost. Before either command writes, it should save a backup of the box's database. Users need a way to skip the backup, a way to limit how many backups are kept, and a command to list the saved backups. Download should also be able to read the database back and check it.

Right now the command table in the CLI's main file lists `download` as a plain file-to-box write with loader and data-version checks, and `flash` takes only `--port`, `--via` and `--flash-wait`. Neither one reads the box first. The backup logic itself goes into new backup command code. That code uploads the box's database, stores it by the box's identity, and refuses to write if the backup fails, unless `--no-backup` is given. `download` and `flash` call into it. This file only needs to include the new header, register the `backups` command with its help line, and update the help text for `download` and `flash`, so that `--help` matches what the parsers now accept.

I keep each help line short but complete. The download line lists `--verify`, `--keep-config`, `--no-backup` and `--keep-backups N`, and notes that the box is backed up first. Flash's usage string accepts `--keep-backups` too, so I should check whether its help line should name that option as well. `backups` takes an optional `--port` and `--json`. A test should check that `backups` is dispatched and that the help output lists the new options for each command.